Secured HART-IP is refused on UDP today: a server started with --psk-file and --udp is rejected with "leave out --udp". Clients have no secured UDP link either. HART-IP over UDP should support secured (DTLS) sessions too, so servers and clients can use keys on either transport.

Right now SecurityPolicyOf takes a udp flag, and when a key file is given together with UDP it throws a Refusal telling the user to leave out --udp. The server's Check and the client's TlsContextOf also reject keys on UDP with "secured HART-IP runs on TCP". The UDP listener is gaining DTLS sessions: each starts from a plain-text initiate, then switches to DTLS records from the same address and port. Once that exists, the CLI-level refusal is just an obstacle. I am dropping the udp parameter altogether instead of keeping it unused, since nothing about the policy depends on transport anymore.

The declaration and its comment must match, and every caller needs its extra argument removed. The remaining Refusal for a --security mode without a --psk-file stays as it is. A test should check that a key file with --udp now yields a policy with slots loaded. It should also check that a mode without a key file is still refused.